When a module's readings come in faster than the Sparkplug node writes its DDATA batches, the node must still report every change a host would want to see. The work of comparing readings and building DDATA should run as part of the node's batched sending rather than on every reading. Even so, each change in a reading must reach the host in order, and each metric must carry the time its value was read, not the time it was sent. A regression test should show that back-to-back input readings all arrive intact. The node's own CPU cost should also be measurable on its own.

Today `DeviceData(module, changed)` runs for each reading the moment it is taken, under the mutex. It walks the reading's metric range, compares `values` with `sent`, stamps the changed metrics with `NowMs()` and publishes. The network thread's `Turn` only batches the socket writes. Comparing and encoding therefore happen on the reading path, once per reading, and the timestamp is the time the DDATA is built.

I want that work moved into the network thread's batch. A reading will only record what was read and when. Each device gets a bitmask `unsent` of `Reading` kinds, a `readAt` time per reading, and a `listed` flag, and it is placed in `unsent_`. `anyUnsent_` is atomic, so `Turn` can treat pending readings like pending writes: it calls `SendUnsent` before `mosquitto_loop_write`, and it shortens its wait toward `nextWrite_`. `DeviceData(module)` then takes the device's unsent bits, clears them, and compares only the ranges of those readings, found through `RangeOfReading`. Each metric is stamped with its own reading's time. If the node or the device is not born, it still clears the bits and returns, because the birth will carry the values. I could simply keep publishing per reading and let mosquitto queue the messages, but the cost I care about is the node thread's. To measure that I name the thread "kv-sparkplug" in `Start` so it can be sampled per thread, and the benchmark gains a node-CPU figure.

The hard edge is a second reading of the same kind arriving before the batch has run. If the new value simply overwrote the old one, a short pulse such as an input going on and back off would never be seen. The take path, probably `Take`, has to make sure a pending reading of that kind is compared and sent before it is overwritten. With several devices, the order in `unsent_` decides the order of the DDATA, and the seq must keep running through all of them.

The test has to pin exactly that. It builds a `SparkplugNode` directly from `ParseConfig`, which is why it includes `Sparkplug.h`, with a command callback that accepts everything. It waits for NBIRTH, brings module 0 online with an identification, and waits for its DBIRTH. Then it feeds the inputs 0x1, 0x3, 0x1, 0x0, 0x4 back to back. For each DDATA it applies the metrics to what a host knows, rebuilds the input word from aliases counted from the lowest alias seen, and expects the sequence to equal the readings one to one. It also checks that the metric timestamps never go backwards. It stops the node at the end.

While I'm in the file, I brace the loop in the death-and-rebirth seq check. This is only tidying: the check still skips NBIRTH and still compares each message's seq with the one before, modulo 256.